When an exercise's language names use a code page other than Windows-1252, the proposed file and folder name (the "Eng_Ger" style name) comes out wrong. A Russian, Greek, Ukrainian or Polish name turns into Western accented letters that mean something else, or loses letters, so the folder name is useless and probably cannot be kept reliably as a path in the settings. Names in other scripts should give readable Latin letters, such as "Rus_Eng" for Russian or "Ell_Eng" for Greek. Characters Windows-1252 already holds, like the "ü" in "Türkçe", should stay as they are.

Today `LangFolderPart` walks the stored bytes of a name and keeps each byte that `IsFolderChar` accepts, up to `kFolderPartLength`. The stored text is in the exercise's code page, but the byte is judged as if it were Windows-1252. A Cyrillic byte from page 1251 therefore probably passes as some unrelated Western accented letter, or fails and is dropped. The result is a folder name that neither matches the language nor, probably, survives being stored in the settings.

I'll give `LangFolderPart` and `ProposedLangFileName` a `TCodePage` parameter that defaults to `TCodePage::Western()`, so existing callers and tests keep their behaviour. `SaveAs` and `LeaveLangField` will pass `Page()`. For each byte I convert through the page to Unicode, then back with `TCodePage::Western().FromUnicode`. If that result is non-negative and a folder character, it stays, which keeps "ü" in Turkish. Otherwise I append `page.LatinLetters(byte)`. That new code-page helper maps Latin letters to their base letter and transliterates Greek and Cyrillic from the primary sort weights. I considered a per-page lookup table of allowed bytes, but the sort tables already group letters by base letter and alphabet, so reusing them covers every page at once.

Transliteration can add more than one character ("shch", "th"). So the loop must stop on `>=` rather than `==`, and the result must be cut with `substr(0, kFolderPartLength)`. "Щука" then gives "Shc", not a longer part. Non-letters such as "@" give an empty string and still vanish, so nothing new can reach a path. Some Cyrillic signs also transliterate to empty and simply add nothing. Capitals keep their case on the first Latin letter. Tests should pin down Rus, Ukr, Ell, Lac, Shc and the kept "Tür", each paired with "Eng".